Opening a token session reads the token's user config file, yet the session's first key check afterwards still goes back and reads that file. Every login or logout status change on a slot also throws away what the last check found, so the next check reads the file again, and each check opens the stamp file afresh. The wanted outcome: while the stamp stands unchanged, a session's checks cost no more than a look at the stamp, across open, login and logout. A slot that takes on a different token, or is closed, still starts fresh. This matters because reads and descriptors add up with many sessions.

Right now `forget_session_keys` is the only way to clear a slot's cache, and every status setter calls it: `_swdev_SetHsmSessStatus`, `_swdev_SetTokenSessStatus` and `_swdev_SetTokenSessInfo`. That wipes the keys and, as far as I can tell, whatever the last check recorded about the token file. `SWD_OpenTokenSession` reads the config through `_swdev_GetTokenUserCFG` and hands the keys to `note_session_token`, but records nothing about which file it read or when. So the first check after open, and the first check after any login or logout, has to read the file in full.

The records side now offers `drop_session_keys`, which wipes the keys but keeps the watch while its stamp is held, and `watch_session_token`, which records the file's identity, change time and write count against a stamp. A status change alters the login, not the token, so the two status setters should drop rather than forget. `_swdev_SetTokenSessInfo` is used both for login and logout on the same token and for taking a slot over for another one. I compare the incoming id, copied into a zeroed 16-byte buffer with `text_len` as the stored id is, against `r.TknId` before the record is cleared. A match drops. A null id or a different id forgets. The comparison has to come before the `memset`, or it would always compare against zeros.

In `SWD_OpenTokenSession` the order of the looks is what makes the watch honest. I take `token_writes_now` first, then `stamp_look`, then `token_cfg_file` and `stat`, and only then read the config. A write that lands between any two of these steps should then show up as a moved stamp or a higher write count, not as a watch vouching for bytes older than the file. I mark the file as seen only if the stamp is held, the path resolves and `stat` succeeds. Otherwise the session behaves as it does today. The watch is set inside the `open_slot` callback, so it is written while the slot is held, and only when `note_session_token` succeeded.

Closing needs care. `SWD_CloseTokenSession` re-sets the record with the same id and label, so with the new rule it would only drop. I add an explicit `forget_session_keys` after it so a closed slot keeps no watch for whoever takes it next. `SWD_ForgetParentState` must also call `forget_parent_stamp`, because the stamp module now keeps a process-wide last look whose mutex and descriptor a forked child cannot trust. The finalisation side forgets that last look too.

I considered having open call `stamp_look` and leave caching to the first check. But then the check has nothing recorded from before the read, so it cannot vouch for the bytes open used. Sharing one stamp descriptor per look, through the shared pointer in `StampSeen`, keeps each watched session from holding its own descriptor.

Tests should pin down several things. After open, a check while the stamp stands does not read the token file. After login and after logout the watch survives and the keys are gone. `_swdev_SetTokenSessInfo` with a different id, or a null one, leaves nothing watched. Close leaves nothing watched. A stamp not held at open, for example because a write is under way, gives no watch. A write between the stamp look and the config read is still caught on the next check. A forked child does not reuse the parent's last look.